When the runtime observer sees a breakpoint hit more than one epoch above its baseline, it first inspects every epoch in between and resumes the ones still frozen, and only then reports the hit. Each of those epochs costs a round trip to the coordinator, so the editor shows the stop late, sometimes noticeably. The stop should reach the editor as soon as the hit is confirmed. Frozen earlier hits still need resuming, or entering in the session's record when the observer was cancelled. The end of the session must not lose any of them.

Right now the observer's hit path waits for the freeze and then, whenever there is a hit, calls `take_earlier_hits` with the hit epoch and the cancelled flag. That member walks `unresumed_epochs_below(state_, baseline_, hit_epoch, false, false)`. Without a record (`held_` null) it resumes each epoch directly. With a record it notes the hit and either enters the epoch as Idle (when cancelled) or claims it as Releasing if nobody else is working it, and then tries `resume_held_epoch`. All of this runs before `hit` is returned, so the BreakpointHit only reaches the caller, and then the editor, after every in-between epoch has been inspected and perhaps resumed.

The inspections are the real cost. The stop the user is waiting on is the newest hit, and that is already known. The epochs below it are housekeeping. They matter because an earlier hit can keep the process frozen, but the editor does not need to wait for them. So I want the hit reported first, with the scan done afterwards, whenever there is someone to do it afterwards.

That someone is only the session, and only when the observer holds its record and has not been cancelled. In that case I add an `unscanned_from` field to `BreakpointHit`, set to the baseline, and return the hit without scanning. Everywhere else I keep scanning inline. Without a record, nobody downstream knows these epochs exist. When cancelled, the result is probably stale, and the existing rule enters the epochs in the record for the session to resume, so there is no reason to defer that. I also only take either branch when the hit epoch is above baseline + 1, because with nothing in between there is nothing to look at. The plain hit construction gets `std::nullopt` for the new field.

The scan itself moves out of the anonymous-namespace class into a free `resume_earlier_hits(state, held, from, hit_epoch, cancelled)`, declared in the header, so that the caller that spawns the observer can call it. That caller should inspect the result for a BreakpointHit that has both `unscanned_from` and a debug epoch, and keep the origin state. It then posts the result and runs the scan afterwards, catching everything, since this is best effort. The header comment on `wait_for_services_runtime_outcome` needs rewording, because "before it reports the newest" is no longer true with a record.

Deferring the scan adds one edge case. The session could end between posting the hit and the scan finishing, and the scan may still add epochs to the record. So the function takes a guard on the record (an `Opening` on `HeldEpochs`) so that closing the session waits for it. The existing `enter_if_absent` contract, where resuming happens only once the record is closed, stays as it is. I still need to check that the guard tolerates a null record, since the free function is also called without one.

The test should pin down the ordering. With a record, an uncancelled observer, baseline 3 and a hit at 6, the outcome should be a BreakpointHit with `unscanned_from` equal to 3, exactly one `inspect_debug_epoch` call (the one for 6), and epoch 6 in the Working role. A later call to `resume_earlier_hits(state, &held, 3, 6, false)` should inspect 4 and then 5. Epoch 4 is not active and is skipped. Epoch 5 is frozen and gets resumed, which leaves only epoch 6 in the record. The existing test where the earlier hit is resumed before the newest is reported should still hold, because without a record the inline path is unchanged.